The fuzz harness sources follow a layout that no longer matches the style we want. Function definitions put their opening brace at the end of the signature line. Many calls are wrapped across two lines even when they would fit on one line at a moderately wider width. We want function bodies to open on their own line, and statements to stay on a single line wherever the wider width allows. Short one-line members inside classes can stay compact. Behaviour must not change at all. Keeping the code in one consistent layout keeps review diffs about substance rather than whitespace.

This file holds the text-parsing fuzz target. Its helpers are isCSpace, afterSpaceAndSign, strtodReadsMore, checkParsing, roundedTo15Digits, sameDouble, closeTo, checkDecimal, exactScaled, checkFrequency, checkTone and checkBand, plus LLVMFuzzerTestOneInput. Each of them opens its body on the signature line. Several fuzzCheck calls break the message string onto a continuation line. Examples are the strtoll and strtod comparisons, the "x divided by 1" check, the BCD read-back check, the tone read-back check and the whole-MHz band check. The QString::fromUtf8 construction in the entry point is also split after the equals sign. None of these breaks carry meaning. They come only from the old line width.

The need is consistency, not a defect. The wanted style is probably a change to the project's formatter settings: function definitions wrap the brace onto a new line, and the column limit is somewhat wider. The sensible way to apply it is to run the formatter over the file rather than edit by hand, so the result is reproducible and the next formatting check passes. I am not introducing a second, hand-made layout alongside the configured one.

Running the formatter does more than move braces, and I need to read the result with that in mind. With the wider limit, a call that used to wrap now joins onto one line when it fits. One that is still too long stays wrapped. For example, the check in checkFrequency that reads a shown frequency back through frequencyText still keeps its message on a second line. The anonymous namespace, its closing comment and the extern "C" linkage are untouched. Of the entry point, only the brace placement and the wrap of the QString::fromUtf8 line move.

The other fuzz and test sources need the same pass. In the serial-line fuzzer, the FuzzLine constructor's empty body opens onto separate lines. Its write and read methods and patternArea get the new brace placement, and its long memcpy and address expressions rewrap. The channel-file fuzzer's decoded, encoded, encoderOwnedBits, checkLoad and checkCodec change the same way. The virtual radio's LineSchedule shows the other side of the rule. Class declarations keep their brace on the same line. A short member like arrive, which now fits, collapses to a single line, while answer grows a separate opening brace. The rest of the project probably needs the same treatment, and I still need to look at files beyond these.

The edge cases are all about making sure the reflow is purely cosmetic. No token may change, and no string literal may be split or merged. The messages passed to fuzzCheck are what a crash report prints, so they must stay byte-for-byte the same. Comments must keep their text; the formatter may rewrap them, but the ones here are unaffected. The casts and std::min initializer list in the serial fuzzer must keep their meaning when rewrapped. Since nothing here depends on line position, apart from perhaps assertion line numbers in crash output, there is no semantic risk.

For verification, the build of every fuzz target should succeed unchanged. Running each target briefly over its existing corpus should find nothing new, since the checks are the same. The stronger thing to pin down is idempotence. Running the formatter again over the reformatted files should produce no further changes, and a formatting check in the build should pass on them. That check keeps later edits from drifting back to the old layout.